The store code keeps its own copies of an owned-descriptor wrapper and of the "does this open descriptor still name its file" check. There is one pair in the locks header and another wrapper, with an inline inode comparison, in the blob sweeper. They do the same job in slightly different ways. We want one shared version that every module keeps files through, so a fix to it reaches them all.

Right now the store's locks header declares `UniqueFd` and `namesFile` in `store::detail`. `namesFile` fstats the descriptor, returns false when it has no links or when the path is ENOENT, and otherwise compares st_ino and st_dev. A separate file has its own `Fd` class. Its `sweepBlob` repeats that check by hand with fstatat relative to a directory descriptor and AT_SYMLINK_NOFOLLOW. I'm moving both into the base file-system helpers, since the check is not store-specific. The shared `NamesFile` has to cover both callers. It therefore takes a directory descriptor (defaulting to AT_FDCWD), the fstatat flags, and an optional out-parameter for the held file's stat, because `sweepBlob` still reads st_mtim from it afterwards. `UniqueFd` also gains `release` and `reset`.

In this header I drop the local declarations, include the base fs header, and make `RecordLock` hold a `base::UniqueFd`. `RecordLock::Acquire` can then wrap `openToLock` straight in the descriptor. For that to work, constructing from -1 must leave errno untouched, since the ENOENT branch reads errno after the check. No behaviour shift: `sweepBlob` still returns false on a real stat error, which matches its old behaviour. Tests should pin that `NamesFile` is false after the file is unlinked or replaced by rename, and true for the same file. With AT_SYMLINK_NOFOLLOW, a symlink standing at the name should count as another file.